Reads and writes against the remote file server pass whole blocks through memory. A read collects everything the server sends into a vector before the caller gets any of it. A write needs the full payload sitting in one buffer beforehand. Callers that want to stream data, into a local file or out of one, therefore have to stage a copy. A read can also hand back more bytes than were asked for if the server oversends. Transfers should deliver bytes to the caller as they arrive, draw write data on demand, and never exceed the requested size. Callers that want plain memory should keep an easy path.

Today `RemoteFiles::read` fills a `std::vector<char>*`. In `Remote`, that vector is the exchange answer's `body`, moved out once the exchange succeeds, so the whole response is buffered and nothing caps it at `size`. `write` takes a `const char*` and sets `options.body` to it, so the caller must have all `size` bytes in one contiguous buffer. The interface itself is what forces the buffering, because every implementation, including `FakeRemote` in the tests, speaks in whole buffers.

I'll change the interface to take callbacks. Read gets a sink that receives each piece with its offset from the read's position, plus a `received` count. Write gets a source that fills a buffer at a given offset. A false return from either stops the transfer. The exchange layer appears to offer `body_sink` and `body_source` on `ExchangeOptions`, so `Remote` can pass them straight through. The read sink clamps each piece to `size - *received` and drops anything beyond, so an oversending server cannot push more than was asked. On failure, `*received` is reset to zero, the same way the old code cleared the vector. Keeping `std::vector` and adding a second streaming overload would double every implementation, so I'd rather make callbacks the only virtual form. For the memory case I'll add two free helpers, `read_bytes` and `write_bytes`, written on top of the virtuals. Existing callers move to them with almost no change.

`FakeRemote` must follow the new signatures. For read it can copy the slice under the mutex, release the lock, call the sink once, and return `kLocalIo` when the sink refuses. For write it pulls the whole payload from the source before taking the lock, returning `kLocalIo` if the source fails, then records and applies the write as before. Calling the callbacks outside the lock avoids trouble if a callback itself uses the fake. Other callers of read and write in the project still need a look, since they must move to the helpers or to sinks of their own.

The tests switch to `read_bytes` and `write_bytes` and should still show one try per transfer on network failures. Beyond that, I want them to pin down several things. A read never returns more than the size asked, even when the server sends more. A server error whose answer carries a body text still comes back as that server error. After a failure `received` is zero. A sink or source returning false makes the transfer fail.